Several kernel test files each hold their own hand-typed copy of the 64-entry standard intra weight table in raster order. These copies can drift from the engine's real matrix without anyone noticing. The tests should get the weights from one place that comes from the engine's definition.

Right now this test file declares a local `default_intra[64]` of `int16_t`, written out row by row. At least one other test file has the same values packed onto long lines. Each copy is a second source of truth next to `tam::standard_intra_matrix` in the engine's params header. A typo in either copy, or a later change to the engine's matrix, would make the tests quantise with weights the engine never uses. Nothing would flag it.

I'll give the diff harness one accessor. It builds a static 64-entry `int16_t` array once by converting from `tam::standard_intra_matrix`, because the quantiser tables take 16-bit weights. It returns a pointer that stays valid for the rest of the run.

Why not just include the params header in each test? The engine's element type may not be `int16_t`, so a conversion would still be needed in every file. Each file will keep the name `default_intra`, now as a `const int16_t* const`, so its call sites should still compile. I still need to check that none of them apply `sizeof` to the old array or copy it as an array. The existing tests exercising these weights should pass unchanged, which confirms the values match.